The scenario editor lets an author write a title and a briefing for a scenario, but a player never sees them. When a scenario opens in the game window, the Prefect should read the briefing aloud, with the title as its heading when there is one. A scenario without a briefing should bring no message at all, so ordinary games stay quiet.

Today the game window opens a file, paints the screen and returns, and nothing reads the scenario's title or briefing. The editor already keeps both on the game (scenarioTitle, scenarioBriefing). The saved file probably does not carry them yet, so for now I can only test the path through the game in memory. I want one shared piece in qtcommon that composes the text: the title, a blank line, then the briefing, or the briefing alone if there is no title. A second piece tells it through the Prefect only when the briefing is not empty. MainWindow calls it after a successful openFile. For the start file it waits until the window is up, through a zero-delay timer.

The editor-to-game test should pin down three things. A title with no briefing tells nothing. A title and briefing give exactly one message that begins with the title, a blank line, then the briefing's first words. With the title cleared, the composed text equals the briefing exactly, with no stray leading blank lines.